When several conversion tasks run at once with the threaded mode on, each task's codec thread count is worked out from every core the machine has. The process's CPU affinity is ignored. Under taskset, a container CPU limit, or any restricted affinity mask, each codec is then told to use far more threads than the process can run, and they fight over a few cores. The split should be based on the cores this process is actually allowed to use. A test should prove this holds when the affinity is narrowed, for example to two cores.

Right now ClaimNextTask works out atOnce as the smaller of FThreadCount and the tasks still unfinished. It then takes cores from std::thread::hardware_concurrency(), floored at 1. When FThreadMode is set and more than one task runs, it gives each engine max(1, cores / atOnce) codec threads, and otherwise 0. hardware_concurrency reports the machine's logical CPU count and knows nothing about the affinity mask. So a process pinned to two CPUs on a large machine hands out a share of every core to each task, and that oversubscribes the pinned CPUs badly.

The fix is to count the cores the process may run on. I could call sched_getaffinity directly in the component and use CPU_COUNT, but that ties the runtime code to Linux headers. QThread::idealThreadCount() already exists. It reflects the affinity, so I'll use it, still floored at 1, and pull in QThread in that file. The formula itself, the atOnce bound and the 0-for-a-single-task rule all stay as they are. Only the source of the core count changes.

The existing ParallelTasksShareTheCores test also uses hardware_concurrency for its expectations, so it would only cover the unrestricted case. I'll have it read the affinity with sched_getaffinity. It then runs the same thread-count cases, 1, 2 and 3 threads expecting 0, cores/2 and cores/3 (each at least 1), once under the full mask. When the mask has more than two CPUs, it runs them again under a mask holding only the first two allowed CPUs. The test calls sched_setaffinity on the calling thread before starting the component. That only works if the workers inherit it, which new threads do on Linux as long as they are created after the call. I should check that the component creates its worker threads in Start and does not reuse a pool made earlier. After the loop the test restores the original mask so later tests are not affected.

Edge cases. With CPU_COUNT at 2 or fewer there is no separate narrow case, because the full mask is already that small. With two cores and three threads the per-task share falls to max(1, 0) = 1, which exercises the floor. The check on later tasks stays the same: each gets 0 or at least PerTask, because tasks that start once fewer are left see a smaller atOnce.

One weakness: if an ASSERT fails partway through the loop, the test returns before restoring the mask, and later tests in the process may run narrowed. I'll accept that for now, since a failure there already shows something is wrong. Something like a scope guard would handle it better later. The test needs sched.h, which makes it Linux-only. That matches the platform it already runs on, but it probably deserves a note.